Several class headers and tests in the mail account code pack enum constants and long expressions onto dense, hand-wrapped lines that do not follow the project's formatting style. Reformat them to match the style, so the code reads consistently and future edits produce clean, minimal diffs.

In CEmailAccountsView the anonymous UINT enum crams six resource and command IDs onto two lines. The same holds for the enums in CEmailAccount and the property-page and dialog classes, whose hand-chosen wrapping packs several IDs onto a line. A few long expressions in the tests and in CPageMailAccountBase::OnCommand also wrap by hand, and some lines run past the column limit. Nothing is broken in behaviour. The problem is only layout that the formatter would rewrite anyway, which makes every later touch of these lines noisy.

I'll put each enumerator on its own line and let the long conditions and calls wrap the way the formatter does. I keep every value exactly as it is: ID_WRITE_EMAIL stays 32840, and IDR_CONTEXT_MENU through IDS_ACCOUNT_COUNT stay 4211 through 4215. Resources and tests probably depend on those numbers. I change no names and no order of declaration. No new test is needed beyond the existing suite still building and passing, which confirms the IDs and logic are untouched.